The desktop program's files and its single-instance handshake depend too much on the environment. Earlier versions, run under a umask of 022, left the base folder (~/.orvanta), its databases and client logs, and the settings folder with its ini files readable by other users. These should belong to the user alone once the program starts. A second launch should still bring up the running window and exit, even from a session without a runtime folder (su, cron, some remote sessions) where another user already made the runtime folder under the temporary directory. The integration tests need to hold the program to both.

The integration test for a second launch starts the program twice with one environment. Both processes get a temporary HOME, XDG_CONFIG_HOME under it, and the offscreen platform. The second launch is expected to finish normally once the first has logged "[App] 应用启动". XDG_RUNTIME_DIR comes from whatever session runs the tests. So the test only covers the easy case, where both launches agree on where the socket lives and that place is usable.

The single-instance code is changing to pick its socket folder differently. It uses the session's runtime folder only when the user owns it and nobody else may enter. Otherwise it uses a runtime-<user> folder in the temporary directory, provided it is ours. Failing that, it falls back to the profile. There is also probably a lock file in the profile that records the holder's socket path. That means two launches with different environments can still find each other, and this test should check it end to end. I am turning the second-launch test into a data-driven one. The first row keeps the same environment. The second row removes XDG_RUNTIME_DIR for the second launch only and points TMPDIR at a shared folder (chmod 01777). In that folder, runtime-<name> has already been made with mode 0700 and handed to uid 65534. The second launch then has to refuse that folder and still reach the first instance, probably through the record. Making a folder in another user's name needs chown, so that row skips unless geteuid() is 0. Both launches now get the same XDG_RUNTIME_DIR from one QTemporaryDir. That keeps the first row independent of the host session and makes sure only the second launch differs.

The second concern is file modes left behind by older versions. I want a separate test for it rather than folding it into the handshake test, because the two fail for different reasons. It creates the base folder, client_logs and the Orvanta settings folder with mode 755. Inside them it creates orvanta_cases.db, client.log, Miravel.ini and Miravel-credentials.ini with mode 644, using QFile::setPermissions with the Qt flag values that map to those modes. Then it starts the program with umask 022, so the child inherits a permissive mask and the fix cannot rely on it. The test restores the caller's mask right after start and kills the host through a scope guard.

The test reads modes with stat and masks them to 0777, printing octal so a failure shows "755" against "700" rather than an opaque number. A missing path reads as "none" instead of a stale value. Each folder must reach 700 and each file 600. Tightening may happen after startup work such as opening the database or logs, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 20 seconds instead of checking once.

There are edge cases to keep in mind. The files have to exist before start, since the point is changing existing modes, not mode on creation. The settings paths follow XDG_CONFIG_HOME, so that variable must stay pointed inside the temporary home. For the root-only row, getpwuid(geteuid()) has to give the same name the program derives for runtime-<user>, otherwise the taken folder is never consulted. The program's own lookup falls back to the numeric uid, so the two should agree for a normal account.

The test needs QTemporaryDir, pwd.h, sys/stat.h and unistd.h. The program must do the actual tightening on start. The unit tests for the single-instance class cover the folder choice in detail, so this file only has to pin the observable outcome: the modes after start, and a clean second-launch exit in both rows.